While a sign-in or password check runs, the keyboard focus lands on the status message, or on Cancel once the fields are disabled. Screen-reader users hear a label take focus where no key works. The keyboard should stay in the password field during the check, and the progress message should still be read.

Today `holdFocusOnMessage` puts the focus on the progress label, and `setInputsEnabled(false)` then disables the password field. A label holding focus is announced as a focus change, even though no key does anything there. Disabling the password instead would pass the keyboard to the next control that takes it, Cancel, where it would stay. The failure window already avoids this with a read-only password field, so I am making that the shared rule. The helper sets the password read-only, moves the focus to it and announces the message. `returnToPassword` clears read-only before it refocuses and selects the field.

The focus should move only if it sits elsewhere in the password's own form, such as on the username field or the button the check disables. If it is null or outside that form, I leave it alone. `setInputsEnabled` in both controllers switches the password to read-only instead of disabled. The helper runs before the fields are disabled, so the focus leaves the username field while it can still take it.

A test should pin down several things. During a check, the focus widget is the password, it is read-only, and typing does not change it. After a refusal it is editable and fully selected. A window whose focus is elsewhere keeps it.